The extension's out-of-memory handling is never exercised. Its allocation sites already check for failure and try to back out cleanly, but nothing can make an allocation fail on purpose, so leaks, double frees or half-built objects on those paths go unnoticed. I want a way to make the extension's Nth allocation fail after it loads, and a test that walks N across a realistic script. Each run must end without a crash, the engine and extension must keep working after a reload, and the sanitizer build must report no leaks.

Right now every heap allocation in this file goes straight to the C library: std::malloc in sizeObj, inheritanceSound and defineClass, std::calloc in newRecord and in the slot set's grow, and std::realloc in pushQueue and when inheritanceSound's stack and seen arrays grow. Each site checks for null. sizeObj frees both arrays if either is missing. newRecord frees the Obj when sizeObj fails. defineClass frees members when the ClassDef allocation fails. In normal runs none of these branches execute, so I can't tell whether they are correct.

To test them I need one place that every allocation passes through, with a counter that can be told to fail after a given number of calls. I'll route the sites through thin wrappers named allocate, allocateZeroed and reallocate. Overriding malloc for the whole process, or interposing it with the dynamic linker, is the alternative. I'm not taking it: it would also hit the engine and the test framework, and then a failure could come from anywhere, not from the extension's own recovery code. Keeping the wrappers inside the extension restricts injected failures to code whose cleanup we own.

The wrappers have to keep the same semantics as the calls they replace. std::free stays as the release call everywhere, so the wrappers must hand back memory that std::free accepts. That means they forward to malloc, calloc and realloc underneath. allocateZeroed keeps calloc's two-argument form so callers still get zeroed memory. reallocate must behave like realloc on failure: return null and leave the old block untouched. inheritanceSound depends on this, because it keeps whichever of stack and seen did grow, then frees both on the way out. pushQueue likewise leaves g_queue and g_queueCap as they were. The counter should be reset on every load, and zero should mean "never fail", so ordinary runs are unaffected.

This file isn't the only one. The dictionary and struct code does the same kinds of allocations, for spare types, dict items, dicts, struct name and value arrays, and the sort order buffer, so it switches to the wrappers too. Otherwise a script that mixes dicts, structs and classes would only be partly covered. The load function reads the failure count from an environment variable and passes it to a setter before binding the engine. The header that declares the wrappers needs to be included wherever they are used; I still need to check which shared header is the right home for them.

The test fixture needs a reload helper that unloads and loads the extension again, so each round starts with a fresh counter read from the environment. The new test runs k from 1 to 45. For each k it sets the variable, reloads, and runs a script. The script builds dicts and structs, copies a struct, defines a base class and a derived class with an __init__, creates and copies objects, prints, and reads a field back. Then it clears the variable, reloads, and runs the script again, expecting 1. Unloading withdraws the compiled helper functions, so each round compiles its own init under a fresh name. The test then drops the globals and runs gc, so LeakSanitizer can flag anything a failure path left behind.

The test should pin down four things. No step may crash. Recovery after every failed allocation must be complete. No leaks may appear in the sanitizer build. At least one round must finish normally, which shows that the later values of k run past the script's allocations rather than failing everything.